Loading a large UTF-16 little-endian file (mark FF FE) spends two extra passes over the whole text from memory. The scan that runs while the file is read only understands UTF-8, so for such a file it learns nothing useful, and the line count is done again after decoding. The count of line breaks per block should be collected during the read for UTF-16 in the machine's own order too. The lines must stay exactly those of decoding and splitting afterwards, in any number of shares. Other UTF-16 files (other byte order, odd last byte, a NUL) must still load correctly by the slower path.

Today TReadScan treats every file as UTF-8. Begin cuts the bytes into blocks of BlockBytes from offset 0. Each share takes a block once the byte after it has arrived, surveys it for line feeds and for anything but ASCII, a CR or a NUL, and checks UTF-8 where needed. A UTF-16 file fails that check, because FF FE is not well-formed UTF-8. Invalid is set, every share stops, and the decoder and the split each pass over the text afterwards. The read is overlapping the cache-warm bytes with work that is then thrown away.

I want a second form, UTF-16 in native order, which I tell from the start of the file. That means FF FE without a UTF-8 mark, an even count of bytes after the mark, and a little-endian machine. Begin only knows the leading bytes the read has placed so far, so I pass it a Leading count to look at. Because that first look may be wrong, Finish tells the form again from the whole bytes. If it disagrees, Whole is false and everything the scan learned is void. Big-endian UTF-16 and an odd trailing byte stay in the UTF-8 form. Since FF FE is not valid UTF-8 there, they go down the decode-and-split path, which is what I want.

For UTF-16 I count blocks from after the two-byte mark, in blocks of TTextLines::BlockUnits units, so that block boundaries match the decoded text's blocks with no offset fix-up. I could shift the counts afterwards as the UTF-8 path does after a BOM, but counting from the mark is simpler. BlockStart(Index) gives the byte offset for either form. A share's FirstBlock becomes the first block that starts within it, measured from that base. Arrived waits until the unit after the block is in place, not just one byte, since a CR's LF partner is a whole unit. For UTF-8 that keeps the old condition. Survey16 counts line feeds in 16-bit lanes under SSE2, and the comment there says 512 steps cannot overflow a lane. It also flags any CR or NUL, and only those blocks go through Utf16BreaksIn for an exact count. UTF-16 has no well-formedness check here, so Take16 never sets Invalid. A NUL sets Nul and later blocks are skipped.

The per-block counting in Finish moves into a member, CountBlocks, which handles both forms. The blocks across cuts and the last partial block are counted there. The UTF-8 cross-cut well-formedness pass runs only for UTF-8. WellFormed and WellFormedWithin must answer false for UTF-16, since the decoder's UTF-8 check does not apply.

BreaksBefore gets stricter. It returns nothing unless the scan saw the bytes whole with no NUL and no invalid byte, the decoded text has the same form, and its units exactly fill the bytes from its offset to the end. For UTF-16 the offset must be the mark's length, or I return nothing. Outside this file, TTextLines needs Utf16BreaksIn, and its constructor from counted breaks must read the last unit of UTF-16 text to decide on a final line without a break. Other implementers of TReadObserver::Begin probably need the new parameter too; that still needs a look.

The test should compare LoadFromFile against decoding and splitting the whole text, for 1, 2, 3, 5 and 7 shares and several seeds. It should cover UTF-16 LE that is counted during the read, UTF-16 with a NUL, big-endian UTF-16, and an odd last byte. The existing UTF-8 shapes stay. Pulling the comparison into a helper lets both sets of shapes share it.